The comment on the `drawn` weight in EvalWeights describes only the gains from 1.1 over 1.0. It leaves out that 1.1 cost a point at the 80,000 share, and that 1.2 was also tried and waited too long. Without that, a reader cannot see why 1.1 is the chosen value rather than something higher.

The `drawn` field defaults to 1.1. Its comment explains the mechanism and records the gains over 500 games: the median up by 1,600 and the share at 100,000 up by 2.4 points. It also records that 0.9 fired chains too early. So it only argues against going lower. It never says what the raise cost, and it never says whether values above 1.1 were tried. Someone tuning later could reasonably push the value to 1.2 thinking the trend keeps paying. I want to add the one-point loss at 80,000 next to the gains, and to note that 1.2 waited too long, so the value is bracketed on both sides.

This is a comment-only change. The 1.1 value and its behaviour stay exactly as they are, and nothing else in the struct changes. I keep the wording terse to match the existing style and avoid adding numbers for 1.2 that I haven't stated elsewhere. There is nothing to test beyond confirming that the file still builds.